Opening a second document with its own view is only possible from the clipboard tests, because the helper lives in their fixture. Other edit-command tests need a second view too. It should be available to every edit-command test, without each fixture copying it.

Today `OpenSecondView` is a protected member of the clipboard test fixture. It asks `docTemplate` to open a new, unnamed document, takes the first view of that document as a `CMyView`, pumps messages and returns the view. Any other test derived from `EditCommandTest` that wants two documents would have to copy this code. I'll move it up into `EditCommandTest`: declare it in the fixture header next to `Order` and define it in the fixture source with the same body. The source then needs the `DocTemplate` header, because it now calls `OpenDocumentFile`. The copy in the clipboard fixture goes away, and those tests find the inherited member through the same name.

`docTemplate` is probably a member or global that the base fixture can already reach, since the derived fixture used it without any setup of its own. I should check that before moving the code. The behaviour stays exactly the same: the cast is still unchecked, and the document is still closed by whatever teardown handles it now. The existing clipboard tests that open a second view act as the regression check for the move.